The MQTT telemetry client can only reach a broker over IPv4. It resolves the broker name to an IPv4 address and opens an IPv4 stream socket. A broker given as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached at all, even though the UDP partner links are gaining IPv6 support. The client should connect to brokers of either address family. The "Connected to MQTT Server" line should print an IPv6 host readably next to its port. Timeouts, cancellation, clock-jump behaviour and error reporting must work exactly as they do today.

Today the client file holds all its socket plumbing in its anonymous namespace. `pollUntil` waits in slices of at most `kSliceMs` and reads the monotonic clock after each poll. `receiveTimeoutMs` reads `SO_RCVTIMEO` back from the socket. `waitForData` and `waitReady` wrap poll with a wake or cancel descriptor. `connectWithTimeout` does a non-blocking connect on a `sockaddr_in`. `receiveWithin` and `setTimeoutOption` complete the set. `openConnection` creates an `AF_INET` socket, fills `handle->serverAddr` and calls `resolveIPv4`. That is the whole reason the client is IPv4-only: the family is fixed before the host is even looked at.

The other network code is moving from `ipv4_resolver` to `host_address`, with `resolveHost` and a `HostAddress` that carries either family. I want MQTT to follow. Patching the `sockaddr_in` in place would mean threading `HostAddress` through `connectWithTimeout` and still creating the socket before resolution. Instead I'm pulling every raw socket call into a separate `MqttSocket` unit. Its `connect(clock, host, port, timeout, cancelFd)` resolves first, opens a socket of the resolved family and returns a descriptor or -1. The protocol file then only speaks MQTT, and the socket layer can be tested on its own.

The moved helpers must keep their current behaviour exactly:
- EINTR retries.
- The slice-by-slice deadline, so a forward clock jump ends a wait within a slice.
- The receive bound taken from the socket's own `SO_RCVTIMEO`.
- `MSG_NOSIGNAL` on send, so a connection the broker already closed raises no SIGPIPE on disconnect.
- `MSG_DONTWAIT` in the CONNACK read.

`receiveExactly` will report Complete, Failed or EndOfStream, with errno preserved on failure. The client keeps its messages and still calls `closeLink`. Failed has no byte count to print, so the recv message will print -1, which is what the failure case printed before. The keep-alive peek becomes a three-way result: Data, EndOrError, or nothing pending. The old errno test treated EAGAIN, EWOULDBLOCK and EINTR as nothing pending, and the new classification must do the same.

There are edge cases. A host that does not resolve must still fail outright and never fall back to a wildcard address, which the old comment warns would reach whatever listens locally. The separate "could not create socket" complaint folds into the single connect failure message, which I accept. `handle->serverAddr` is no longer filled in here. I still need to check whether anything reads it, and probably drop or retype the field. The connected message formats the port with `%4d` into a small buffer first. `hostWithPort` can then bracket an IPv6 literal while IPv4 output stays as before. I'm also moving `withinLimits` up beside `openConnection` and reusing it there instead of the duplicated condition, passing an empty `MqttWill` when there is no will. That still checks the client ID, host length and port.

Beyond this file, the `MqttSocket` source and header need adding to the build. The netdb, poll, time and sys/time includes go, since nothing here uses them now. The test helpers are also being reshuffled in parallel, with `httpGet` moving into shared test support, and that compiles independently.

Tests should cover several things:
- A connect to a broker listening on IPv6 loopback succeeds.
- An unresolvable host fails without connecting anywhere.
- The connected line shows a bracketed IPv6 host and the padded port.
- A driven clock jump ends `waitForData` and `receiveWithin` within a slice.
- The cancel descriptor aborts a connect and a CONNACK wait.
- The peek reports data, end of stream, and nothing pending correctly.
- A short receive under `SO_RCVTIMEO` yields Failed with EAGAIN.